The serial link source and several neighbouring files don't match the project's agreed formatting. Long throw statements, queued invokeMethod calls, constructor initialiser lists and test data rows are wrapped by hand in differing ways. The code should follow one consistent layout, so a formatter run leaves it untouched and real changes aren't buried in whitespace noise. Behaviour must not change.

Most of this is layout. In SerialLink, the OutputStalled throw in setOutput is wrapped with arguments aligned under the opening parenthesis. The queued invokeMethod in onPortError that emits deviceLost runs past the column limit. I'll rewrap both the way the formatter wants, probably clang-format, with arguments on continuation lines and the message string kept whole. The same applies to test data rows, long builder calls in BoardWindow, brace-initialisers such as termios line{}, and trailing comments. None of this should alter what is thrown, the message text, or that deviceLost is still delivered queued after the port closes and portOpenChanged(false) fires.

The one non-whitespace edit in this file is setInputLen. It clamps with qMax<qint16>(length, 0), and I'd switch it to std::max<qint16> with <algorithm> included, so the file uses the standard library rather than the Qt helper. The explicit template argument still matters, because length and the literal 0 would otherwise deduce different types. Negative lengths must still clamp to zero. The existing tests for input length, stalled output and a vanished device should pass unchanged, and a formatter check over the tree should report no differences.